When a scanned QR code names a domain the configuration does not allow, the welcome screen step reads its invalid-connection title and message through a free helper that fetches the framework bundle at every call. Make the step keep the library's own bundle for its strings, so the "Onboarding" table lookup is tied to the step rather than a hidden global fetch.

At present an anonymous-namespace helper, localized, calls foundation::Bundle::framework() each time and asks it for a string from WelcomeScreenStep::kStringsTable with a default. Its only visible use is in scanViewControllerShouldValidateScanResult, which fills invalidQRCodeTitleString and invalidQRCodeMessageString when isAllowedDomain rejects a parameter. The step already keeps its collaborators (providers, transformer, callback) as members set in the constructor, so the bundle lookup is the odd one out. I would rather hold the bundle as a const shared_ptr member, plovBundle, set from Bundle::framework() in the constructor's initializer list, than keep a lookup that is done again on each rejection.

The header has to include platform/foundation/Bundle.h and declare the member. The member sits after the callback in the class. The initializer list follows that order, so the compiler gives no reorder warning. The helper goes away, and the two call sites use plovBundle->localizedString with kStringsTable and the same keys and defaults. A test should check that a disallowed domain still makes the step return false and set both strings from the "Onboarding" table, falling back to the defaults when a key is missing.